The code still uses naming carried over from an old form designer. Status fields are called things like lblUTCTime, lblIsGPS and lblHDOP, form controls are cboCommPort, cmdAuto and grpSettings, and a few entry points such as ProcessSentence and ResetGpsDisplay are in PascalCase. Everything else (set, read, addObserver) is camelCase. This mix makes the API awkward to read and write against. I want consistent, descriptive names throughout: no widget-type prefixes, camelCase functions, ordinary casing for acronyms. Behaviour, displayed texts and write order must stay exactly as they are.

Today the Field enumeration names each status value after the label that once showed it: lblUTCTime, lblLatitude, lblLongitude, lblQuality, lblSatellites, lblHDOP, lblAltitude, lblInView, lblUpdated, plus the three indicators lblCommOK, lblFound and lblIsGPS. The sentence interpreter's entry point is ProcessSentence. The free function that writes the nine readout defaults is ResetGpsDisplay. The form builder stores its controls in members such as grpSettings, cboCommPort, cboBaud and cmdAuto, and it gives widgets the same prefixed object names.

The cause is only naming. These identifiers describe widget types rather than meaning, and they clash with the camelCase style the rest of the code already uses, such as StatusFields::set, read, addObserver and removeObserver. My plan is a straight rename. The enumerators become UtcTime, Latitude, Longitude, Quality, Satellites, Hdop, Altitude, InView, Updated, CommOk, Found and IsGps. The interpreter call becomes process, and the reset becomes resetReadout. The form members and object names become settingsFrame, portBox, baudBox, autoButton, portCaption, resultsFrame and so on. I could add aliases and keep the old names as well, but then both spellings would live on and the mix would never go away. The project is self-contained, so a single clean cut is simpler.

Acronyms need a consistent rule. I am writing them as words: Gps, Hdop, Ok, Utc. That matches the existing camelCase and avoids runs of capitals.

The widget object names are strings, not identifiers, so the compiler will not catch anything that looks them up by name, such as a findChild call or a stylesheet selector. That still needs a look. The same goes for fieldName, which the status-field tests use in failure messages. If it returns the enumerator's spelling, its table has to follow the rename. Captions come from fieldCaption and the visible QStringLiteral texts, so what the user sees should not move.

Every caller has to follow, and the tests are the bulk of it. StatusFields' constructor still seeds CommOk, Found and IsGps with kNo. resetReadout keeps the same nine writes in the same order. The status-field tests need their kResetWrites table, indicator array and calls updated. The captions-fit check in the form code refers to the three indicator captions and needs the new names too. In the interpreter tests, the interpret helper and the dollar-stripping test call process. The expected-write tables, ggaReadout, kRecognised, kFailed, kUtc, kLat and the others switch to the new enumerators while keeping every expected text.

The tests should pin down that nothing observable changes. The interpreter table keeps the same inputs and expected write sequences: recognised sentences write IsGps "Yes" and Updated, failures write IsGps "No", and GSV writes InView "8 satellites". The dollar test keeps checking that "$GPRMC,1" is stripped in place, that text without a dollar is left alone, and that the log holds one row. The reset test keeps checking that two rounds give the identical nine writes and leave the indicators at "Yes". If all of that passes with only names changed, the rename has not altered behaviour.